A POST to the cloud service that the server answers with a redirect does not reach its new address. The most common case is a 308 that only adds a trailing slash. Job creation, upload signing and sign-out fail instead of arriving where the server sent them. The fix must still never send a POST twice on its own accord. It must still keep the session cookie away from any other origin. A 307 or 308 should repeat the request at the new address with its body. Other redirects should read the answer there with GET. Loops should end after a bounded number of hops.

Today `APIClient::send` builds one request, adds the Cookie header it reads from the web store, and dispatches it. A GET goes out as a plain custom request with Qt following redirects under the manager's policy. Anything else wraps its body in a `OneShotBody` with `DoNotBufferUploadDataAttribute` set, so a lost connection becomes a network error and never a second job or charge. That same choice is why redirects of a POST do not work. Qt follows a 307 or 308 by rewinding the upload body, and a one-shot body cannot be rewound. Over HTTP/2 Qt may carry on with a body it could not rewind. So the non-GET path has no correct way to reach the new address.

I can't let Qt follow these by buffering the body. That would undo the one-shot guarantee for the first send. I'll set `ManualRedirectPolicy` on every non-GET request so Qt follows nothing, and follow the redirect myself in `send`. Each hop is a new request, and each hop that keeps its method has its own fresh `OneShotBody`. A hop is not a retry: the server said it did not act. For that I need the redirect target out of the transfer. `NetworkTransfer::run` reads `RedirectionTargetAttribute` and resolves it against the reply's URL into a new absolute `TransferOutcome::redirectTarget`. I'll also move the dispatch code into a private `dispatch(request, method, body)` helper so the loop can call it per hop. The Content-Type header moves there too, so it follows the body. When a 303 drops the body, the next hop's request then carries no Content-Type.

The loop runs from `request.maximumRedirectsAllowed()` down. For GET, or when there is no redirect target, it returns the outcome as before. Otherwise there are two checks. If the target is not the same origin as the current request URL, I throw `TransportError::fromReply(InsecureRedirectError)`, because the Cookie header is ours and travels with the request. If hops are exhausted, I throw `TooManyRedirectsError`, mirroring Qt's own limit for GET loops. Same origin means scheme, host and port, with the default port taken as 443 for https and 80 otherwise. That way an absolute Location that spells out the default port still matches.

A 307 or 308 keeps the method and body. Any other redirect status (301, 302, 303) becomes a GET with the body reset, as browsers and Qt do. After switching to GET, the next outcome is returned as-is, because the next iteration sees method GET. Any further redirects on that hop are Qt's to follow under its own policy. The cancel token is checked at the top of each hop, so cancelling between hops stops the chain. The Accept and Cookie headers stay on the request object, so they carry over to each hop. The Cookie was computed for the original URL; because hops stay in the origin, reusing it is probably acceptable, though path-scoped cookies might differ.

The class comment has to change. "No POST goes on the wire twice" is no longer literally true. It should say the client never resends of its own accord, and describe the origin-bound redirect following.

Tests should pin down a table of cases: a 308 to a trailing slash, a 307 to an absolute same-origin address, a bodyless sign-out 307, and a 303 that becomes a GET. Each case should make exactly two requests. The moved request should carry Accept and the session cookie. The body and Content-Type should be present only when it remains a POST. A second test should show that a 307 loop ends as a network error, and that an off-origin Location is refused without the other server seeing anything.